The db code is one flat folder that mixes ODBC-specific pieces (connection, recordset, row buffer, catalogues) with plain value types (connection strings, errors). Tests also rely on the db value type rendering its own text. The ODBC access layer and the plain value types should sit apart, and value-to-text formatting should move out of db so the value types stay plain data.

Right now this connection-opening test includes connection, connection_opening, connection_strings, db_error and recordset straight from db/. It checks a read-back row with rows.value(0).toText(). As the db headers split into an odbc part and a values part, every include path has to follow its header. The text rendering of a value is moving to a formatter in sql, so the test calls sql::valueText on the value instead of a toText member. I keep the expected string "42" unchanged, because the test checks the same text as before, not a new format.

The same edits probably reach every server and transfer test that includes these headers or calls toText: the waiting, dates, catalogue, read-ahead, copy-text and transfer tests. Each one needs the new include. A search for toText across the tree is still needed, including non-test code, so nothing is left calling the old member. Most existing assertions pin the text of the values they check as literal strings, though the copy-text read-back expects sql::valueText(values[5]) itself, so the literal ones are what catches a behaviour change.